When the settings file or the day log cannot be written, for example because the disk is full, a path is a file rather than a folder, or permission is denied, the program says nothing. Settings are lost silently and log lines disappear. The user should be told once, clearly, in the main log window.

Today the start program's shutdown calls globals.save() and ignores the result, and its logOutput passes each line to the frame without checking the day log at all. The day log's write silently drops lines when fopen fails or when fflush fails. The lower layers now keep a single pending warning, which the caller collects with takeWarning. The master gets a saveSettings that reports a failed save in the log and in an error box. So in this file shutdown should call master.saveSettings() instead of globals.save(). logOutput, after it passes the line to the frame, should take any waiting day-log warning and show it on OUTPUT_CHANNEL_MAIN.

I send the warning to the main channel and not to output_channel, because a worker's channel may not be the one the user is watching. I check frame first, so nothing is taken before there is a window to show it. That likely keeps an early warning waiting until a line arrives once the window exists. The warning is built so it is said once until a write succeeds again. Tests should pin down exactly that: one warning per failure run, and silence after recovery.